Protocol position math is scattered and not consistent. The server works out the document's end position for formatting and turns the core's one-based diagnostic lines and columns into protocol positions itself, each with its own copy of the 32-bit clamping. The converter also counts characters with the language server's own UTF-8 helpers rather than the core's. I want all of this in one place that follows one line-break rule and the core's UTF-8 rule, where an ill-formed run is one U+FFFD and one UTF-16 unit. Then diagnostics, edits and the lexer agree on any input, and each conversion can be tested directly.

Today `lsp_character_at` walks lines with an inline `find_first_of("\r\n")` step that treats a carriage return followed by a line feed as one break. `CharacterConverter::step` advances with `utf8::char_length` and then `utf8::utf16_units(len)` from the language server's own UTF-8 header. The server file keeps its own `saturate`, its own `end_position` that scans byte by byte for breaks, and a lambda in `publish_diagnostics` that shifts the core's one-based line and column down to zero-based and calls `character_at`. That is three copies of the line rule and two copies of the clamping, spread across two files.

The UTF-16 count is the part I trust least. `utf16_units` only sees a byte length, so it probably can't tell a well-formed four-byte sequence from an ill-formed run that also happens to be four bytes long. The core's header now states the rule outright: a maximal ill-formed run is one U+FFFD, and that is one UTF-16 unit. It also offers `char_size`, which returns the byte length and the UTF-16 units together, decided from whether the sequence is well formed. I'll switch `step` to `chordpro::utf8::char_size`. Then columns agree with what the lexer writes, and I can drop the include of the local utf8 header. I'll also take `saturate` from `chordpro::text` rather than keep a private copy next to `U32_MAX`.

For lines, I'll pull the break rule into one small helper in the anonymous namespace. Given a line's start, it returns where the line ends and where the next line begins, or npos when there is no next line. A line feed, a carriage return with line feed, and a lone carriage return each end a line. `lsp_character_at` then just follows `next` the requested number of times, still returning 0 when the line doesn't exist, and converts the slice up to `end`. `end_position` moves here from the server and uses the same helper, counting breaks until `next` is npos.

For the last line I'll use `encoding::byte_to_lsp_char` with the line's byte length. The server version passed `last.size()` to `char_idx_to_lsp_char` as if it were a character index. That probably only worked because an index past the end lands on the line end, and the byte form says what is meant. I'll also put the one-based translation on the converter itself as a member that takes 64-bit line and column. It reads 0 as 1 and saturates the line before calling `character_at`, so the server's lambda shrinks to a single call.

In the server, formatting then calls `convert::end_position`, and the local helpers, the `<algorithm>` and `<limits>` includes, and the `encoding.h` include go away. I should still check whether anything else in the server used that `saturate`, and whether the local utf8 header has other users before anyone considers retiring it.

The tests should pin down the end position on an empty text, a text with no break, a trailing line feed, CRLF, lone carriage returns, and a mix of all three. They should also cover a last line with an emoji and an accented letter, where UTF-16 and UTF-8 counts differ. For the one-based conversion they should check that 1,1 and 0,0 both give the origin, that a column past the surrogate pair lands after both units, that an overlong column clamps to the line end, that a line past the text gives a zero character, and that a line of 2^40 saturates to the 32-bit maximum instead of wrapping.